The updater installs any release that carries the publisher's signature, including one older than the Tavlix already running, which moves users back to an earlier version. It should refuse a download that is not newer than the running program, so updates only move forward.

The updater's main fills an UpdateRequest with the program directory, Tavlix's pid, the user environment and the compiled publisher key. The signature file now carries a release version next to a signature over that version and the program's SHA-256, and prepare refuses any version that is not above request.runningVersion. But runningVersion defaults to 0, and main never sets it. So any positively numbered release still passes that check, and the check does nothing yet.

The updater runs elevated and trusts no value the asking user can change. That rules out taking the running version from the command line or from Tavlix itself. The updater is built with Tavlix, so I take tavlix::kVersionNumber from app/Version.h, which means adding that include. Because the check is `<=`, a release equal to the running one is refused as well as an older one, and this happens before anything is staged. A test should show that a signature file naming the same or a lower version fails with the "not newer" message. It should also show that a higher version signed over the program's hash gets through to verification.